When the view is panned, the Otohime lower hair band in the body frames stays where it would be at rest instead of moving with the head it is drawn on. The lower hair should follow the pan like the other parts, so it doesn't come loose from the character.

Right now DrawBodyFrames builds the lower-hair rectangles from SourceCell(peOtohime) and DestAtRest(peOtohime). Judging by the names, those are fixed, unpanned positions, so the band is copied to the same spot whatever ApplyPan did. The strings and other parts already keep per-part dest/src rects that ApplyPan adjusts through pan(). So the fix is to give the three alternative hair styles (Shaggy, Pank, Otohime) the same treatment there, then read OtohimeSrcRect and OtohimeDestRect in the drawing code. I prefer that to recomputing the pan offset inside DrawBodyFrames, because it keeps one source of truth for panned geometry.

I'm assuming the hair never lies wholly outside the frame within the pan's limits, so the rects never go empty. I'll note that in a comment next to the new pan calls. I still need to check that ApplyPan runs before DrawBodyFrames, and that the Shaggy and Pank drawing paths get switched the same way. For a test, I'd pan to each limit and check that the Otohime lower band lands at the panned destination with matching source rows.